Launch failure reasons, such as "the shortcut has no target" or "its program %1 is not installed", are plain English strings built inline. They cannot be translated, so users of other languages see English in the failure line. Launch refusals should be translatable, each reason with a stable identity, while keeping the current English wording.

FilesRefusal and LaunchDesktopApp in this header return QString. UnreadableReason behind them, and LaunchItem and LaunchDesktopEntry, which call LaunchDesktopApp, build English sentences with QStringLiteral and arg. Nothing marks them for translation, and nothing gives them a key. I want the launch path to return UserText instead, from common/user_text.h, so the header includes it. Each reason gets a key like "Entry.TooManyFiles" or "Launch.Missing", with the English as its source text. The arg chains stay as they are, so the substituted counts and paths do not change. Text that comes from elsewhere, like QProcess::errorString, cannot be keyed and goes through UserText::plain. "Launch.Missing" is used both in the desktop launcher and in LaunchItem for the same sentence, so the two share one key.

Callers follow. The ExecuteItem failure callback takes a UserText, and the fuzzer keeps its isEmpty checks on the result. Those checks probably need UserText to offer isEmpty. Other callers of LaunchItem or ExecuteItem probably need a look. A test should check that a refusal's key and English text match each case: more than kMaxFilesPerStart files, an entry that takes no files given some, and an entry that takes one file given more than one. It should also check that an allowed case still gives an empty result.